AT2 records do not import reliably. Their NPTS/DT header line comes in several layouts in real files: spaced or compact key=value forms, with or without a trailing comma, "SEC" glued to the number, and the older form where the values come first and "NPTS, DT" follows. All of these should yield the right sample count and time step. Horizontal components should also land in a predictable order: the one nearest north–south goes first, with the smaller azimuth winning a tie. Channel labels such as 1/2/Z sort by label. A missing slot is filled with NS, EW or UD.

The importer is given texts through `import_texts` together with `ImportOptions::inputs`. For AT2 files it reads the component label from the second header line and NPTS and DT from the fourth. The current NPTS/DT parsing probably expects roughly one keyword-first layout. The compact "NPTS=3,    DT=0.0100SEC" form, where the unit is fused to the number, and the values-first "     3    0.0100    NPTS, DT" form both need handling. I want to pull the two numbers out by position relative to the keywords, or take them in order when they come before the keywords. That is better than adding one more fixed pattern for each layout. The parse has to cope with ".0100", "0.01", a trailing comma, and "SEC" without a space before it.

Component ordering is the second part. For azimuth labels I measure each angle's distance from the north–south axis, folding it modulo 180. So 337 sits 23 degrees away and 200 sits 20 degrees away, and each of those takes the NS slot. A lone 070 is nearer east–west, so it takes the EW slot and NS is synthesised. When two horizontals are the same distance from the axis, as 045 with 135 or 045 with 315, the smaller azimuth goes first. That keeps the order deterministic. Labels that carry no angle, such as HN1/HN2/HNZ, H2, E and UP/DWN, have to be classified as horizontal or vertical. A vertical goes in the third slot, and an empty slot is named NS, EW or UD. When an azimuth appears with a label-only horizontal, as in 120 with H2, the azimuth takes comp1. I still need to check how the existing label matching handles E and H2.

The tests I am adding build a three-sample AT2 text through a helper. They check that every header layout gives dt 0.01 and npts 3. They also run a table of label sets through `names(r)`, pinning the tie-break, the wrap at 180, the synthesised slot names, and vertical detection for HNZ, UP and DWN. The existing test where an `order` option overrides orientations must keep passing.